Triangulating a grid of points with the sweep badly distorts it. When a point lies on the line of a hull edge at the last inserted point, the sweep shifts it one pixel to the right. In a vertical column this keeps happening down the column and on into the following columns, so a regular grid drifts hundreds of pixels sideways. Points should move only where a one-pixel shift actually fixes the collinearity. Coincident points must still be separated or refused, and a grid should come out essentially unchanged.

Today SettleCollinear loops while point k lies on the line of either hull edge at the last inserted point L. It returns only when the point is off both lines, when the edge is horizontal on k's row, or when the point reaches kMaxCoordinate or the guard runs out. Otherwise it calls NudgePoint and tests again. A point equal to L falls through to the nudge, and it throws "No coincident points allowed." only at the coordinate limit or when the guard is spent.

The drift comes from what a nudge does in a column. Points are sorted by x and, within one x, by descending y. Moving k one pixel right can carry it past the later points of its own column. The next of them then takes index k. In a column that point lies on the same vertical hull line, so it gets nudged too, and the move hands the collinearity on down the column and into the next columns. Besides the face count and ExpectTriangulation, the old test only checked that something in the column moved to x = 1, which is the same behaviour that makes grids drift.

I add a small check, NudgeKeepsPlace. It says a one-pixel move keeps index k and lands on no other point. That holds when k is the last point, when the next point lies strictly beyond p.X + 1, or when the next point is at p.X + 1 with a smaller y. Only then may a collinear point move. If the check fails, k is inserted where it lies and L stays on the hull as a straight vertex. The horizontal-edge case already works this way, and the walks' strict visibility tests accept it. Relying on straight vertices is cheaper than searching for a nudge that cannot cascade. A point that coincides with L is different: it must always move, even past later points, because inserting it unchanged is not possible. At the coordinate limit it throws.

I also restructure the loop so the guard is the loop condition. After the loop, if k still equals L, it throws the same UserError. The bound argument still holds: at a fixed L each point meets each line at one x and meets L once. The header comment describing the precondition and the nudging has to be rewritten to match. It should say that coincident points always move, and that collinear points move only where one pixel cures the collinearity without reordering or landing on the next point.

For tests, the column case should pin the exact result. Points 3 and 4 stay because moving them would put them behind the next point, and only the last point moves to x = 1. Checking the full point list is stronger than counting moved points. Then a grid test: 40 by 40 grids at steps 1, 3 and 10, sorted for the sweep, with the first point shifted one pixel left so the start is collinear. Each point should move at most two pixels along its row, and each row should keep its y. ExpectTriangulation should still pass.

IsLegalEdge is being reworked in the same file, probably with a faster route before the exact predicates. So I also want a randomized test comparing it with OrientationSign times InCircle on one fixed two-triangle DCEL. It should cover ranges from tiny up to just under 2^29, include parallelogram and exactly cocircular quadrilaterals, and skip any configuration where the two triangles are not both counterclockwise on screen. It should also assert that enough cases were actually checked.